A CSV file in ISO-2022-JP can come out wrong when it is large enough to be read in pieces. Each piece is decoded as if it started in ASCII, so a kanji or katakana run that carries on past a piece boundary turns into garbage. Reading in pieces should give exactly the same text as reading the whole file at once.

Today JisToWide(data, text) keeps its shift mode in a local TMode that starts at Ascii on every call. TCsvTextSource cuts its buffer after a line feed and decodes each piece separately. ISO-2022-JP does not reset the shift at a line break, so the next piece is misread whenever the break falls inside an ESC $ B run. The fix is to carry the mode across calls. I will move the enum into the header as TJisShift and add an overload that takes it by reference: it starts from the value passed in and writes the final mode back when it returns. The old two-argument form then just passes in a fresh Ascii shift. The other option is to make the source never cut inside a shift, but that means scanning the escape sequences a second time, outside the decoder. Decode stops being const because it now updates m_jisShift.

For tests the piece size has to be small, so TCsvTextSource and TCsvReader take pieceBytes, clamped to at least 2. CutAfterLastLineFeed also has to look only within one piece, and fall forward to the next line feed when a line is longer than that. The test should read a JIS file whose kanji run crosses a line break, once with a tiny piece size and once with the default, and check that both records match the whole-file decode. It should also cover a UTF-16 file with lines longer than one piece.